The GTK conformance driver's event processing never lets the main loop actually wait. It only spins without blocking and sleeps outside GLib, so tests can miss the idle reports and exposes that a real application gets once its loop goes idle. It should behave like an application's loop.

Today processEvents makes two rounds. Each round iterates the default context without blocking, capped at 1000 dispatches, then calls std::this_thread::sleep_for for 3 ms outside GLib. The monitor now counts a wake-up only when a poll waited or returned something, an event such as input or an expose arrived, or a busy pass ended. A poll with a zero timeout that returns nothing no longer counts. So a driver that never blocks produces no wake-up from its empty polls, and no idle report follows them. Exposes now run below the idle report's priority, so they would also be held up or lost.

I keep the two rounds, but I let the loop do the waiting. In each round I drain all ready sources, then add a one-shot 3 ms g_timeout_add and iterate with blocking until it fires. That poll waits, which counts as a wake-up, and the idle report and exposes dispatch as they would in an application. Dropping the 1000 cap is probably safe because the idle source stops being ready once it has seen the current wake count. The thread include goes away with the sleep. A test should check that an idle notification and a pending expose both arrive after one processEvents.